The piece-splitting tests for mailbox reading only cover files with bare LF line endings. Mailboxes saved on Windows or exported by some clients use CRLF. When such a file is cut into pieces and read on several threads, it has to give the same messages as reading it in one go. Right now nothing checks this, so a bug in how piece boundaries or "From " separator lines are found with a trailing carriage return could go unnoticed. I want the existing comparison test to also run on a CRLF copy of its mailboxes, with multiple threads and small pieces.

The parameterized PiecesTest builds two mailboxes: an archive from VariedMailbox(300), and a preamble file holding free text, a 5000-dot run, a one-message digest and VariedMailbox(60). It first reads them with a huge piece size on one thread as the reference, then reads them again under each PieceCase's piece size and thread count and compares. Every PieceCase writes the same LF-only text, so the line-ending dimension is never exercised.

The simplest extension is a per-row flag on PieceCase, defaulting to false so the existing four rows stay the same. With the flag set, the test turns every '\n' into "\r\n" before writing. A small WithCrLf helper does that conversion. Inside the test, a lambda that checks GetParam().crlf wraps both file contents, so the archive and the preamble change in the same way. A separate test or fixture would duplicate the whole comparison, and putting CRLF text into VariedMailbox itself would change all rows. The per-row flag keeps the LF rows unchanged and adds one row, FourThreadsCrLfFile, with 2048-byte pieces and 4 threads. That mirrors an existing LF row, so the only difference is the line endings.

Edge cases the CRLF row covers: a piece boundary can land between '\r' and '\n'. The "From " separator lines then end in "\r\n", and the digest boundary lines become "--one\r\n". The blank line between headers and body becomes "\r\n\r\n". The preamble text before the first mail also has to be handled the same way when a piece starts mid-line. WithCrLf converts every '\n', including the blank lines inside the string literals. The reference one-go read also uses the CRLF files, so the test checks consistency between the two reads, not the parsed content against LF.

If the reader's piece splitter assumes a bare '\n' before "From ", this row will probably fail. In that case the splitting code needs a look too, not just the test. Either way, the test should pin down that a multi-threaded, small-piece read of CRLF mailboxes gives the same results as the single-piece read.